The fuzzer still judges the transforms by code units. The transforms now treat an extended grapheme cluster as one character, so the fuzzer's end check is wrong. It fails whenever a space that carries a combining mark, or that a prepended mark takes, is rightly left at an end of the output. The fuzzer also never checks that adding and then removing the spacing gives back a text that had no spaces of its own. The fuzz target should agree with the new character rules and should catch a failed round trip.

Right now check_ends only asks that the output neither starts nor ends with a U+0020 unit. That matched the old reference, which stripped trailing blank units one by one. The reference now takes from the ends only the blanks that are characters of their own, going by ICU's character break iterator. A blank followed by a combining mark, or a blank at the end that a Prepend mark before it takes, is part of a longer cluster and correctly stays. So the check has to ask the same question. I open a UBRK_CHARACTER iterator on the output and use ubrk_following(0) and ubrk_preceding(size). The check fails only when the first character is exactly the one unit at 0 and that unit is a space, or when the last character is exactly the unit at size−1 and that unit is a space. Empty output returns early. I check that opening the iterator succeeded. Calling ICU directly keeps this check independent of the code under test.

The same fuzz input should also pin down the round trip. I take the text, erase every space, and require remove_tovrel(tovrel(unspaced)) to equal unspaced. This holds only if every blank tovrel inserts stands alone and is exactly what remove_tovrel drops. It also needs tovrel to strip nothing from the ends of a text that has no blanks. The property exercises the places where the vectorised local rules meet the stretches handled by the break iterator. std::erase needs C++20, which the build probably already uses. The harness now includes the ICU header.